The HTTP stack's Agent and Transaction objects come back as bare pointers. Every caller has to remember the matching destroy call, and in practice each one writes its own smart-pointer deleters around them, each slightly different. The value classes Headers, ConnectionProfile and CertificateInfo also offer heap create/destroy helpers that invite the same manual handling. I want creation to hand back owning handles, so that dropping one cleans up. A caller that wants to log the outcome should still be able to destroy explicitly and get the error. The header comment needs to spell out the ownership rules, including the order between a transaction and its agent.

Today Agent::create returns an Agent* and Agent::destroy takes one back with an Error. createSynchronizedTransaction returns a Transaction*, and destroyTransaction returns false, destroying nothing, for a pointer it does not know. The header's own usage example ends with two manual destroy calls. At least two callers wrap these pointers in std::unique_ptr with locally defined AgentDeleter and TransactionDeleter structs. One of those deleters aborts and retries a destroy that fails. Another takes the global agent lock and looks up the process agent. So ownership is real but lives in the callers, duplicated and drifting apart.

I will move the handles into the header as AgentPtr and TransactionPtr, both unique_ptr aliases. Unique ownership fits better than shared_ptr. A shared handle would let a transaction keep its agent alive, and that would blur the documented rule that destroying an agent with open transactions is an error worth reporting. TransactionDeleter carries the Agent* that made the transaction, because only that agent can destroy it. createSynchronizedTransaction fills that in itself, so callers no longer pass mAgent.get() by hand. Both deleters stay silent and throw the Error away. A destructor has no good place to report failure, and the explicit calls remain for callers that want the outcome.

The explicit calls change shape to match. Agent::destroy takes the AgentPtr by value, so the caller must std::move it and the handle is empty afterwards. destroyTransaction takes a TransactionPtr by reference and releases it only on success. On failure the handle is kept, so a caller can abort and try again, which is what the session wrapper does today; destroy probably fails for a transfer still in progress. I also want a check that the handle's deleter names this agent. A transaction of another agent should get ERR_INVALID_ARGUMENT and be left alone. The shared work goes into private destroyRaw and destroyRawTransaction, with the deleters made friends so they can reach them. destroyRaw still reports ERR_INVALID_ARGUMENT for a null agent, which now means an empty handle.

The order rule needs to be written down. Destroying an agent deletes its remaining transactions, but a TransactionPtr still holding one of them keeps a stale pointer, and its deleter would call into the dead agent. The comment has to say that such a handle must be released, not dropped, and that transactions should go first. A TransactionDeleter with a null agent just does nothing. The static create/destroy pairs on Headers, ConnectionProfile and CertificateInfo go away, since these are plain values; callers already build Headers() inline. I still need to search the project for any remaining users of those helpers.

The callers need rework. The session wrapper should drop its local deleters and gain a destructor that does the explicit destroy with the abort-and-retry, keeping its log lines. The transport's process-wide agent needs a small holder whose destructor destroys and logs. Its test reset should go through the same path. Its old transaction deleter took gAgentLock, and whether dropping that lock is fine for its own destroyTransaction path still needs a look.

Tests should cover these cases:
- Dropping either handle destroys the object.
- An explicit destroyTransaction empties the handle and returns true.
- An empty handle gives false.
- A handle from a second agent gives false with ERR_INVALID_ARGUMENT and still holds its pointer.
- Agent::destroy with an open transaction reports ERR_INVALID_STATE.
- Agent::destroy with an empty AgentPtr reports ERR_INVALID_ARGUMENT.